The data-driven tests for French number parsing and for the weighing total each declare their columns one by one and feed rows through a small local lambda. Other test files in the project are moving to one shared style, where each case is a single record that carries its row name and its fields together. These two tests should follow that style, so every table in the suite reads the same way. Every existing case must keep its name, inputs and expected result, and both tests must check exactly what they check today.

Today `nombre_data` adds a `texte` column and a `valeur` column and pushes each case through a lambda `n`. That lambda uses the text itself as the row name. `total_data` adds `comptes`, `total` and `poids` columns and uses a lambda `t` whose last argument, the non-default unit weights, defaults to empty. The test functions then fetch each column separately. It works, but it does not match the record-per-case layout the other test files are adopting. There, a struct with a leading `nom` is declared as a metatype and the rows are given as one braced list to a shared `cas<T>` helper. I expect that helper adds a single column `c` and one row per element, named by its `nom`. I'll confirm its exact contract before relying on it.

So I'll give each test its own small struct. For numbers, a `nom` and a `valeur` are enough, because the text being parsed is also the row name, just as `n` used it. For totals, the struct holds `nom`, `comptes`, `total` and `poids`, with `poids` defaulting to `{}` so most rows can leave it out, as they could with `t`. Both need `Q_DECLARE_METATYPE` to travel through the data table. The fetch side then becomes `QFETCH(Nombre, c)` and `QFETCH(Total, c)`, and the bodies read `c.comptes`, `c.poids` and `c.total`. I prefer this to keeping per-column declarations with a local helper: that is exactly the variety the other files are getting rid of, and a struct keeps each row's fields next to their name.

Some details need care. Because a number row's name is its input, names with leading spaces and a tab, or a non-Latin digit like "٣", stay row names as before. Nothing changes there, but the struct field is a `const char *`, so the test must wrap it with `QString(c.nom)` before calling `nombreFrancais`. The NaN cases still compare `value_or(qQNaN())` against a NaN expectation, exactly as now, so they pass or fail the same way. For totals, `total` becomes a `const char *` rather than a `QString`. I need to check that `QCOMPARE` accepts a `QString` from `texteTotal` against it; if not, I'll wrap it.

The aggregate initialisation also has to hold up. The long row `{{1, QString(250, u'9')}}` and the shared `grands` list must still build as `Lignes` inside a braced struct, and the loop that fills `toutes` up to line 25 stays an ordinary local passed in by value. Multi-line rows like "poids non numériques" and "forme fixe arrondie" read better split one field per line, and the comment about fixed-form rounding stays with its row.

Nothing else in these two tests should move. `Pesee` still starts from every default weight, applies the overrides, feeds each count through `majLigne` while mirroring it into `cases`, and compares the total twice, the second time after `recalculer`. The `Lignes` alias and the `Rapide`/`Ecopli`/`UE` aliases stay where they are. Other tests in this file that still use the old column style can stay as they are for now.

To verify, I want the same fifteen number rows and nine total rows, each under the same name, with the same expected values. That includes the `>>` overflow cases and the "somme nulle" case over `grands`. A row silently dropped or renamed would be the main risk, so I'll compare the row names the test runner lists against the current ones.